The board and radio fault suites each carry their own copy of the "wait for N supervision rounds" helper and the "flood 10 MB and wait for it to go out" helper, along with duplicated flood size and timeout constants. These should live in one place that every fault suite can use with whichever simulated peer it is testing.

Right now FaultsBoard and FaultsRadio each define supervisionRounds(int) and flood(), plus kFloodBytes and kFloodMs in their anonymous namespaces. The two copies differ only in which SimProcess they query: f().board or f().radio. supervisionRounds reads the peer's "accepted" counter and waits up to probes * linkBackMs() for it to rise by probes. flood sends "flood <bytes>" as a control line, and if that is acknowledged, waits up to 90000 ms for "bytes_out" to rise by 10 MB. I'll make both static members of FaultSuite that take a SimProcess&, and keep the constants local to flood.

Passing the peer explicitly is better than adding a virtual "which peer" hook. It keeps the helpers static like f() and linkBackMs(), and it would still allow one suite to touch more than one peer. Behaviour stays the same, because the statusValue keys, the timeouts and the short-circuit on a failed acknowledgement are all preserved. Every call site has to change to pass f().board or f().radio. The existing GoesSilent, AcceptsButNeverSpeaks, WrongCredentials, NeverPrompts and Floods10MB tests are what should show nothing regressed.